Making thumbnails or small previews from camera RAWs does too much work. When the requested size is only a quarter or an eighth of the sensor, the decoder still develops the picture at half size and leaves the scaler to throw most of it away. It should decode straight to the smallest size that still meets the request, in camera colours and turned upright as now, the way JPEGs are decoded already scaled down. A related problem: a RAW piped in on standard input is taken for a plain TIFF. It should be recognised and developed as a RAW.

Today `decodeRaw` has only two choices. It asks `halfSizeServes` whether the shown minimum fits in half the sensor. If it does, `developHalfSize` reads the Bayer mosaic directly: each 2 x 2 quad gives one pixel, black is taken off, white balance comes from per-site lookup tables, a 3 x 4 weight matrix is applied in 1/1024ths, and the result goes through the sRGB curve, with the rows split across two threads. Anything smaller than half still gets a half-size picture, which is four or sixteen times more pixels than a small preview needs, and every one of them goes through the matrix and the curve before it is scaled away.

I want a step instead of a yes/no answer. `bayerStep` starts at 1 and doubles while the minimum still fits in sensor / (2·step), stopping at 8. That yields 1 (full demosaic), 2, 4 or 8. An invalid minimum keeps step 1, the same as the old test. At steps 4 and 8 I average blocks of 2 x 2 or 4 x 4 quads. Each quad site is summed in linear light through its level table and then shifted down by 2 or 4 bits with rounding. After that, the existing matrix and curve run once per output pixel. This is the DCT-scaled JPEG idea applied to the mosaic, and it is cheaper than decoding at half and resampling. The alternative the code suggests, running the half-size path and then scaling with Qt, would keep the wasted work I am trying to cut.

To keep the inner loop tight, I make the row kernel a template on N, the number of quads per block side (step / 2). The shift becomes a compile-time constant, and the inner loops over N unroll. The tables, weights and curve move into a small `BayerDevelop` struct and are copied into locals, as before, so that stores to the image cannot be assumed to alias them. The two-thread split becomes a helper, `inTwoHalves`. I reuse it for the scan that finds the brightest sample. That scan should now cover only the step·h rows and step·w columns that actually feed the output.

Edge cases:
- The sensor-size guard becomes width and height at least `step`.
- Sums reach at most 16 × 65535, which fits in an int.
- The split always has a non-empty lower half, since step·h is at least 2. That means the `from == 0` slot in the brightest-sample scan is written by exactly one half.
- Sensors our path does not fit (X-Trans, Foveon, Fuji, four-colour) still fall back to LibRaw with `half_size` set whenever step > 1.

Because of that fallback, `rawDecodeNeed` must keep reporting the half size as the largest decoded size. The header comment should say "largest", and `decodeRaw`'s doc comment should describe the quarter and eighth blocks.

Separately, I add `looksLikeCameraRaw`, which asks LibRaw whether the bytes have a make and either a filter pattern or a DNG version. `pictureExtensionOf` uses it so that nameless bytes Qt calls TIFF, or does not recognise at all, are treated as RAW. The 40 MB of sensor data also argues for disabling mmap in malloc and trimming the heap when a run ends.

Tests should pin down the following:
- A 96x64 DNG with orientation 6 asked for 10x20 decodes to 16x24, and asked for 5x10 decodes to 8x12, both upright in the right colours.
- `decodeMemoryNeed` still reports 48x32.
- A DNG streamed on stdin to PNG at width 64 comes out 64x96 and upright.